The envelope check now runs inside the indexing thread, through hooks into the scan. That ties its work to the indexing: every scan callback and every publication of lines waits on the check. We want the check to run on its own, beside the indexing. It must never report a problem or a structure entry for a line the view does not yet show. It should be able to finish a little after the indexing does. Closing or stopping a file must still tear down cleanly, and the window must keep following the load until both have ended.

Today IndexingHooks carries Prepare, called on the reader before SegmentCount, and Published(finished), called at the end of every PublishProgress. The window fills them with lambdas into BackgroundCheck, so the check observes the scan from inside the indexing thread. Fail threads the hooks through only to pass them on to PublishProgress. The cause of the coupling is that the check has no other way to learn how far the lines reach.

I mean to give it that directly. I will add an atomic publishedBytes_, stored with release ordering right after Index().Publish() in PublishProgress and set once in the constructor after the first Publish. PublishedBytes() reads it with acquire, from any thread. Every segment ending before that position is then a published line, so a check reading its own copy of the file can stop at that limit. I could keep the hooks and add a byte count to Published, but then the check would still run on the indexing thread's clock. A polled bound lets the check be its own thread, and IndexingHooks shrinks to just ChunkDelay.

Other things change with it. The window builds the check from the IndexedFile and must reset Check before File, because the check reads the file. LoadTick takes the check's results before LinesAdded, so the results never name a line that is not yet added. After the indexing ends, the timer keeps running until Check->Ended(). An indexEnded_ flag guards the end handling, because the error box runs events and this tick with them. Tests should pin that PublishedBytes never falls below a reported problem's position, that it is monotone, and that it reaches the scan's end on completion.